When the open-picture dialog first opens, the file list next to the preview pane is too cramped to read. Sizes get cut ("156...KiB"), the Type column is pushed out of view, and the sidebar's place names are truncated. The preview can also go stale: it follows the file under the keyboard focus rather than the selected file, so after clicking an empty area, Ctrl+clicking the selected file off, or moving to another folder, it still shows a picture that is no longer selected. On first opening, the name, size and type should be readable without scrolling sideways, the sidebar entries should show whole, and the preview should reflect the current selection, showing nothing when nothing is selected.

Today makeOpenPictureDialog builds a QFileDialog, adds the PicturePreviewPane as a new column in the dialog's grid layout, and connects QFileDialog::currentChanged to pane->showFile. Nothing else about the dialog's geometry is touched. Qt's own dialog sizes its detail columns for short texts and gives the sidebar no particular width. Our pane takes horizontal room from the same window, so the size column elides, the type column sits past the viewport's right edge, and sidebar names get cut.

For the preview, currentChanged tracks the current index, which is not the same as the selection. A click on empty space, a Ctrl+click that deselects, or a change of folder can leave a current index with no selection, and the pane keeps showing a picture. I'll listen to selectionChanged on the selection model of the dialog's "listView" instead. It shows the first selected row's FilePathRole, or an empty path when no rows are selected. I'm assuming the detail view shares that selection model, as it does in Qt's widget-based dialog. That's worth checking, and a test that selects through the "treeView" would confirm it.

For the widths, I could hard-code pixel sizes, but fonts differ across desktops. Instead I'll measure the longest text each column can actually hold. Sizes roll over to the next unit at 1024, so formatting 1023, 1048575 and 1073741823 bytes with QLocale::formattedDataSize gives the widest possible size strings in the user's locale. Types are Folder and Drive from QFileSystemModel's translations, plus the MIME comments for jpg, jpeg and bmp. That hard-codes the extensions, which probably matches the dialog's filter but should stay in step with it. A small helper, columnWidthFor, takes the widest advance in the view's font and adds the focus-frame margin on both sides plus some slack. The size and type columns only grow, never shrink, through max with their current section size. The name column gets 32 'x' widths. The sidebar takes the widest sizeHintForIndex among its rows plus its frame. I make that its minimum width and give the splitter stretch factors 0 and 1, so later resizes go to the file list rather than squeezing the sidebar. Then I set the splitter's sizes and widen the dialog to the sidebar, handle, list, pane width and a margin allowance of 48. The result is clamped to the screen's available size.

Everything is found by object name ("treeView", "sidebar", "splitter"), which depends on Qt's internals. If any of them is missing, the function simply returns and the dialog stays as Qt made it. On a small screen the clamp can still cut columns, which is acceptable. The call has to come after the pane is added, because the pane's sizeHint feeds into the dialog width.

Tests should open the dialog on a folder holding a 160051-byte bitmap. They should check that its size text starts with "156" and fits its section without middle elision, using the same margin arithmetic. They should check that the type text fits too, that small.bmp fits the name column, and that the third section ends within the viewport. Sidebar entries' size hints should fit the sidebar viewport width. A second test under a real X server covers the sidebar with desktop fonts.

Preview tests should cover clearing the selection and switching folders so the pane falls back to "(None)".